The simulated AP1302 acknowledges a write to its advanced registers (0xE000 and up: the window, the start request, the configuration) and is ready for the next transfer at once. A real processor stays busy for a while after such a write. The simulator should reproduce that busy period so that tests catch code that hammers the chip too early.

Today Transfer refuses a transfer only while inReset_ is set and otherwise passes everything to MemoryDevice::Transfer. Nothing makes the processor unavailable after a write. I want a successful write of data to a register from 0xE000 on to leave the device NACKing its address for 20 ms of device time. That means a transfer with an empty read, more than the two address bytes, and a first address byte at or above 0xE0. I'll keep the deadline as an atomic Clock::rep next to inReset_. Transfer doesn't take the device's lock, so a plain field would race. Measuring against DeviceTime keeps the delay tied to the sleep scale, the same way the microcontroller's IMU enable time now is. I count only kOk writes. A read, or an address-only write that sets the pointer, must not start a busy period.

The existing WriteLong and kStartRequest steps need the 20 ms busy delay for registers at or above 0xE000. Otherwise every later step in the existing sequences would be NACKed. A new test should pin down both sides. A read right after a write to 0xE008 gets an address NACK. After sleeping for DeviceTime(20 ms), the same read returns the value written.